Stretched skin pieces don't match how the platform itself stretches bitmaps. Each target pixel currently samples the source pixel under its centre. The platform instead uses pixel i × piece size / area size. Stretched nine-zone frames and bands should pick the same source pixels as the platform, so skins render identically.

Right now StretchPiece maps each target column x to source column piece.left + (2·(x − area.left) + 1)·pw / (2·aw), which is centre sampling. Rows use the same formula with ph and ah. The platform's nearest-pixel rule is plain floor(i · piece size / area size) with no half-pixel offset, so some middle columns pick a different neighbour. With a 2-wide middle stretched to 5, the old mapping gives 0,0,1,1,1 and the new one gives 0,0,0,1,1. I'll switch both the column table and the per-row sy to std::int64_t(offset) · size / area size. Widening to 64 bits keeps the product from overflowing, so I need <cstdint>. Offsets are non-negative, so truncation equals floor. The existing sy bounds check stays as it is.

The header comment needs to describe the new rule. The nine-zone expectations for "stretched" and "top stretched only" need rewriting, and so do the FrameBands reference formulas for the top columns and left rows. Tests should pin the exact source index for every stretched column and row.